The shell's window classes still carry cryptic prefixed names such as Tfm, TfmWait, Tfmmp3Info, TfmOptions, TFileList and TTagEditor. The headers they live in already have descriptive names (info_window.h, progress_window.h, options_window.h), so the class names and file names disagree. This makes the code harder to read and search. Each class should be renamed to a clear name that matches its role and its header, with every use updated to match. Behaviour must stay exactly the same. Persisted object names and settings keys must not change, so existing user settings and language files keep working.

The info window's source file defines every member as Tfmmp3Info::something: the constructor, SetFileName, SetValue, Value, Label, SetLabel, ClearValues, FitValueColumn, the resize and close event handlers, and LoadGeometry/SaveGeometry. The file-local kRowLabels array is also sized with Tfmmp3Info::kRows. The header is info_window.h, yet the type is named in an unclear, prefixed style. Its siblings have the same mismatch: TfmWait sits behind progress_window.h, and Tfm is the main window. I am renaming the whole family together, so in this file the class becomes InfoWindow. The main window becomes MainWindow, the wait dialog ProgressWindow, and the options dialog OptionsWindow. FileList and TagEditor lose their T prefix.

The rename is purely mechanical, and I deliberately leave every runtime-visible string alone. The constructor still calls setObjectName("fmmp3Info") and setWindowTitle(tr("mp3Info")). LoadGeometry and SaveGeometry still read and write fmmp3InfoLeft, fmmp3InfoTop, fmmp3InfoWidth and the rest, with the same defaults (601, 0, 158 …). The main window keeps objectName "fm", and the progress dialog keeps "fmWait". Renaming those strings would orphan stored geometry and break any language file keyed by object name, so they stay fixed even though they now look inconsistent with the C++ names. The tr() context does change, because Qt derives it from the class name. The translation catalogs probably need regenerating, or the existing translations will silently stop applying, and that still needs a look.

Some knock-on edits elsewhere are needed. The main window header currently includes progress_window.h to get TrayHost and TfmWait, which it does not forward-declare. I'll switch it to tray_host.h and forward-declare ProgressWindow, then include progress_window.h in the main window's .cpp instead. That keeps the header lighter now that names are touched anyway. setCompanions takes the new types. The signal connections use the new member-pointer names, such as &InfoWindow::closedByUser, &InfoWindow::togglePictures and &MainWindow::TogglePictures. The file list and tag editor setter is being shortened from setProgressWindow to setProgress, so those classes' headers and sources must follow. Any test, main() and moc-driven code referring to the old names must be updated too, and a project-wide search for the old identifiers should come back empty.

There are no logic edge cases here. The bounds checks on row stay as they are. FitValueColumn still clamps with std::max(0, …). closeEvent still emits closedByUser after accepting. The one risk is a half-done rename that still compiles by accident, such as a stale forward declaration of a type that no longer exists. A stale forward declaration compiles by itself, and code that only holds or passes pointers to the old name can still compile and link, so the build alone may not catch it.

For tests, I'd pin the persisted contract rather than the names. Constructing an InfoWindow should give objectName "fmmp3Info". A LoadGeometry/SaveGeometry round trip through SettingsStore should still use the fmmp3Info* keys. Closing the window should still emit closedByUser, and the main window should still uncheck actShowInfo in response. The existing progress-window behaviour tests (Start, Step, Finish, Escape) should pass unchanged apart from the type name.